The Win32 test that checks text colour is set again after the drawing surface is remade builds its black and grey fonts from the IText defaults. The test should state the style, alignment and final setting it needs, so it keeps testing colour and nothing else if those defaults change.

ColourIsSetAgainAfterTheSurfaceIsRemade builds two IText values with only size, colour and the "Tahoma" face. Everything else comes from the constructor's defaults. The test draws "WW" into a 120 by 40 box on a white fill and then looks at the result. Where the glyphs land and how they look therefore depend on style and alignment the test never names. If a default changes, or the constructor's trailing parameters become required, the test could fail or quietly check pixels in the wrong place. Neither would have anything to do with colour. I am not sure whether the constructor has changed alongside this. Its signature still needs a look.

I will pass IText::kStyleNormal, IText::kAlignNear and a final 0 to both black and grey. The two fonts then differ only in colour, which is the point of the test. The meaning of that last argument is unclear from here, so I will confirm it against the IText declaration. The assertions stay as they are. What the test must still pin down is that drawing grey after the surface is rebuilt really yields grey and not the stale black.